When a reader thread or the server fails while a modal dialog holds the application, the failure and the lines queued after it should stay in the inbox. Once the dialog is gone, they should be reported in their turn: the error first, then the lines. Nothing may be lost or reordered, and nothing may be reported while the dialog is up.

The link drains its inbox in ProcessIncoming. A failure pushed with PushFailure sits in the same queue as ordinary lines. I need it to respect the host's applicationHeld state the way lines should. If failures jumped ahead, or were shown while a modal dialog holds the application, the user would see an error popping over the dialog, or see it after later lines. Probably the check has to sit at the front of the drain loop. That way a held application leaves the whole queue untouched rather than handling only some kinds of item.

A test should pin this down. Push a failure ("CTCPServerThread->mEndpoint->Listen (accept: gone)") and then a Line "ShowModel 1\n" for document 1, and set applicationHeld. ProcessIncoming should then make no host calls and leave both items in the inbox, so the size stays 2. After clearing the hold, one ProcessIncoming should give exactly the Error call, then "MakeCurrent 1", in that order. That shows the failure waits its turn and the line behind it follows.